When the plan search runs with several threads, every generation is split across all of them. The default searches have small, short generations, and spreading those over cores makes them slower, not faster. Short generations should run on one thread and longer ones on all threads, with identical results either way. Tests of the worker code still need a way to force every generation onto all threads.

At the moment, GenerationEvaluator::FlyPlans uses min(m_threads, count) workers for every generation. PlanSearchRun::FlyGeneration sets m_toMake whenever bred is empty and Threads() is greater than 1, so each worker also builds its own plans. With the default searches a generation finishes very quickly. In that case, starting a second core and moving scores and freshly made plans between the cores' caches costs more than the parallel work saves. I want the evaluator to decide per generation. It will time the flights with steady_clock, scale the wall time by the number of threads used to get one thread's worth of work, and store that figure. The next generation runs on one thread if the stored figure is under 1000 µs, and on all threads otherwise. The stored figure starts at HUGE_VAL, so the first generation uses every thread.

I can't know the work before flying it, so I use the previous generation's cost as the estimate. The results don't depend on how many threads run. PlanSearchRun has to ask the evaluator for this new per-generation thread count instead of Threads(), because the make-on-worker path has to agree with how many workers actually run. The timing alone would leave tests of the workers on one thread. So the constructor takes an everyThread flag, passed in through SearchSetup, which sets the threshold to zero. The test Search helper sets that flag. A test should check that results match across thread counts with the flag on.